Two response-analysis files each carry their own private polynomial struct. Each has Horner evaluation, a derivative, trimming of leading zeros and multiplication, and the copies already differ in small ways, such as whether a product's degree is clamped and how a constant's derivative is formed. I want both to use one shared polynomial definition, sized per use by its maximum degree, so fixes land once and results such as group-delay derivatives stay unchanged.

In this file `Poly` is a local struct with a fixed coefficient array sized by `2 * 2 * engine::kMaxStages - 2`, a Horner `operator()` and a `Trim` that drops zero leading coefficients. `Multiply` builds the product itself and clamps both the degree and the inner index to `kMaxDegree`. `Derivative` returns an empty polynomial for degree 0 and otherwise shifts and scales the coefficients. The other file has an almost identical struct with its own `Product` and member `Derivative`. I want a single templated polynomial parameterised by maximum degree, with `Poly` here as an alias over it, so the two copies stop drifting apart.

I keep the thin wrappers `Multiply` and `Derivative` so callers such as `Constant` and `Subtract` do not change. They now delegate to the shared `Product` and member `Derivative`, and then call `Trim`, because the comment promises the polynomials are kept trimmed. For a constant, the derivative should still come out as a degree-0 zero. That probably holds if the shared version clamps the degree at zero the way the other file's copy did, but I still need to check it.

The main edge case is the clamp. The old `Multiply` silently dropped terms above `kMaxDegree`. If the shared `Product` does not bound its indices, any product whose degrees add up past the limit would write outside the array. So I need to check either that the shared `Product` guards this or that no call here can exceed degree 14. Tests should pin down evaluation, the derivative of a constant being zero, trimming after a product, and a product at the maximum degree.